The URL import tests check that download limits cut off a stalled server by timing each failed download and requiring it to finish in under 30 seconds. On a heavily loaded machine that wall-clock bound can be missed even when the limits work, and a slow run gives no clear sign of whether a limit actually fired. The check should instead show that the client gave up before the test server's stall finished, whatever the timing.

Today each refusal case in RefusalsAndFailures takes a steady_clock reading, calls download_url with short_limits(), and expects the elapsed time to be under kWellBeforeTheStallEnds, which is 30 seconds. The stall itself lasts kStallMs, 60 seconds. The same check guards the "/announced-too-big" case run with patient limits, where head and body timeouts are twice the stall. The check is really asking whether the client quit while the server was still stalling, and it answers with a timing margin. That margin is what makes the test depend on machine load.

I'd rather have the server report it directly. Connection::stall already holds the connection open. It can count the stalls that run their full time in an atomic, exposed through a server accessor, and the test can then expect that count to be zero after each case. To make that work, stall has to return as soon as the client hangs up, not when the time runs out. Otherwise a client that gave up correctly would still leave a stall running to its end. So instead of waiting on stop_cv_, I poll the socket for POLLRDHUP, POLLHUP or POLLERR in slices of at most 100 ms, check stopping_ between slices, and increment the count only once the deadline has passed.

Edge cases matter here. Stopping the server must not count as an outlasted stall. A stall that ends because the peer hung up must not count either. The count is cumulative across the loop, so expecting zero after every case also covers the cases before it. The comment on kStallMs and the header comments should describe the new meaning, and the now-unused chrono constant goes away.